Every main window watches the shared data folder's change counter to learn that the reports changed and alert the user. Writes to the user list (adding, changing or deleting a user) should not move that counter or the data stamp, since nothing about the reports changed; an alert then is noise on every workstation. The administrative window already looks at the user list itself. User-list writes must still go through and still be seen by write observers. Only the change signal should stay quiet.

As far as I can tell, RecordFile treats every writer alike. Each write bracket checks the change counter file, and the counter in Kestrova.Changes probably gets bumped whatever record file is written. The user list is built on the same RecordFile, so a user added in the administrative window probably looks, to every main window, like a change to the reports. The cause is that RecordFile cannot tell which files should count.

I give RecordFile's constructor an explicit ChangesCounted argument instead of guessing from the file names. The reports' file passes Yes and the user list passes No. That makes every subclass state its choice, and the compiler finds each call site I have to update. CheckChangeCounterFile becomes a step that opens and reads the counter, plus a separate bump. Both should be skipped when the file is not counted. I still need to check every RecordFile subclass and pick the right value for each. A refused write must still bump nothing, as the existing test already requires.

The test should append one report so the counter stands at 1, then take the DataStamp. It then adds two users through a DataFolder carrying a counting WriteObserver, changes user 2 and deletes user 1. The observer must see four commits, so the test proves the writes really happened and does not pass simply because nothing was written. Afterwards the stamp must equal what it was before, and ReadChangeCounter must still read 1. Covering add, change and delete matters because delete is probably a whole-file rewrite, a different path from append.